Freeing a mesh wrapper that owns bones made without a parent gets slower as the scene grows. For each such loose bone, the free checks whether some other mesh still names it, and it does this by walking every listed entity and scanning each mesh's bones array. A scene with many cubes pays for all of them on every mesh free. The decision must stay exactly the same: a loose bone goes with its mesh only when no other listed mesh names it. The cost, though, should depend on the meshes that actually name the bone, not on the size of the world.

Today IsLooseBone in the mesh wrapper calls NamedByAnotherMesh. That helper counts the global entity list through the flat layer, fetches each item, skips anything that is the owner or not an engine mesh, and then reads every slot of that mesh's bones array looking for the bone. The cost is linear in the listed entities times their bone counts, and it is paid for every loose bone of every mesh freed. A bone with no parent and no other namer is freed with the mesh. Otherwise it is kept.

An index already records which meshes name a bone. Every write that puts a bone into a mesh's array enters the pair there, and it also keeps a set of meshes whose arrays have been handed out as raw pointers. ForgetBone uses it so that freeing a bone visits only those meshes. The same index can answer this question. I'll add Mesh::BoneNamedByAnother(bone, except). It looks up meshes_of for the bone and, because a handed-out array can gain the bone without passing through the index, it also checks every handed_out mesh. Each candidate goes through a ListedNamer check: it is not the excepted mesh, it is still in Entity::entity_list, and it really holds the bone in its bones array. That last confirmation matters because the index may keep stale pairs after removals, overwrites or shrinks, so an entry alone proves nothing. The wrapper then calls this through a flat entry qvBoneNamedByAnotherMesh, and NamedByAnotherMesh goes away.

I considered scrubbing the index eagerly on every removal so that it is exact, but that spreads cost over every array write. Verifying lazily at query time is cheaper and matches how ForgetBone already treats the index. The list check is needed because a mesh outside the scene, such as one from qvNewMesh that is never listed, can name a bone. The old walk only saw listed meshes, and such a mesh must not keep the bone alive. A null bone answers false.

The test needs to exercise every way a bone gets named: MeshListAdd, qvMeshArrayAdd on a listed or an outside mesh, qvMeshArraySet, and a push_back through the pointer from qvMeshArrayPtr, which is the handed-out path. It also needs every way a naming ends: qvMeshArrayRemove, an overwrite to null, a resize shrink, and a free of another mesh. Random seeds drive up to 400 steps each. On a free, the test builds the expectation by the old kind of walk over Entity::entity_list for each loose bone of the freed mesh. After FreeEntity it asserts that each bone is listed exactly when that walk found a namer. The free only happens when at least three meshes are live, which keeps the mesh picker supplied, and new meshes keep getting created.

There are edge cases to keep straight. A bone named twice by the same mesh, or a stale entry from a shrink, must not count. The freed mesh itself is excluded through `except`. The header comment of the index file should now say that it also serves this question.

A benchmark that frees meshes with five top-level bones among n cubes should show per-free cost that stays flat as n grows. That is the point of the change.